The plain square map step is slower than it should be. It makes ten separate scalar C-library sine and cosine calls per iteration, and they sit on the critical path of every orbit step. I want that step to use the vectorised sine machinery the other kernels already use, so that the evaluations overlap instead of running one after another. It is acceptable that orbits then differ from before by sine rounding. The tests that insist on bit-for-bit agreement need to become tolerance checks. The batch-sine kernels in the same file should also lose any stack overhead they do not need.

Today `squarePlain` builds the first three multiples of x and y and then calls `std::sin` six times and `std::cos` four times, one after another. A comment says this was chosen for the short scalar latency and so that orbits would stay exactly as they were. The tests back that up. The formula-transcription test uses a tolerance of zero for the plain case, and the cross-level test uses `ASSERT_EQ`. Because each step depends on the previous point, those ten calls add their latency to every step. The rest of the engine already sends its sines through SLEEF in batches.

On AVX2 the arguments fall naturally into two groups. The first group holds x1, x2, y1 and y2, which need both sine and cosine. The second holds x3 and y3, which need only sine. So I plan one `Sleef_sincosd4_u10avx2` call on a 256-bit vector packed as (x1, x2, y1, y2), plus one `Sleef_sind2_u10avx2128` call on (x3, y3). The two calls do not depend on each other, so their latencies overlap. I unpack the results in registers with casts, `extractf128` and `unpackhi`. That avoids a store to a stack buffer and a reload just to read out ten scalars. I considered routing everything through the existing `sinCos` and `sinesInPlace` helpers, but their memory round trip is exactly what this hot step should avoid when AVX2 is present.

Without AVX2 I keep it simple and use the helpers. I fill a 16-byte-aligned array of `paddedCount(6)` entries with x1, x2, y1, y2, x3, y3 and two zeros, then call `sinCos` on the first four. I take the sines of the last two in place with `sinesInPlace(arg + 4, 2)`. The edge case is buffer size. `sinCos` may write up to `paddedCount(4)` entries, so s and c get eight slots each. The in-place call starting at offset 4 must stay inside the array. That holds because this branch is only taken without AVX2, where a vector is at most two doubles wide. The zero padding keeps the unused lanes harmless.

This gives up exact agreement with the C library. I will delete the comment that promised it, and loosen both tests. `StepMatchesFormulaTranscription` becomes `...UpToSineRounding` and checks the plain case against `kSineRounding` too. The per-ISA test, `PlainSquareStepAgreesAcrossLevelsUpToSineRounding`, uses `ASSERT_NEAR` with 5e-14, because the AVX2 and non-AVX2 builds now take different SLEEF entry points. These tests should pin that every level stays within those bounds, at both offsets and across the random points.

Across this file I also drop `alignas(64)` from the batch buffers in `squareDetailed`, `expA` and `sines`. The helpers use unaligned loads and stores, so the alignment buys nothing. It probably only forces the compiler to realign the stack in the prologue of these small, hot functions. The sibling kernel file gets the same treatment, so it is worth checking that nothing else relies on those buffers being aligned.

In `expA` the other kernels now interleave their running sums with the sines through a streamed helper. I tried that reasoning here and rejected it. The 128 sines feed two running sums, and overlapping them would mean each sum crossing 32 calls, which measured slower. I will record that in the comment so nobody redoes it. I will leave the batch followed by the summation as it is, apart from moving the `sinesInPlace` call next to the loop that consumes it. The summation order stays row, column, first wave then second, so `expA` results do not change.